The project's source files now have to fit a narrower line width. Several lines in `PDKanban::FormatXML` are too long, mainly the ternary that builds the parent reference and the long `HCString::Formatted` call that writes the `<Kanban .../>` line. Other files in the same area are being rewrapped to the same width.

This file should follow the formatter's output at the new width, so that format checks pass and later diffs stay clean. The XML that clients read must not change at all, down to the byte.

`FormatXML` builds one `<Kanban>` element per call. It computes a `parent` reference of the form id/seq when `parentP_` is set, and otherwise an empty string. It fills the sales order, position and delivery date from `prmVariant.salesOrderP`. It then passes a long literal format string and more than twenty arguments to `HCString::Formatted`, and each text argument except `prmVariant.quantities` goes through the `text` lambda, which calls `XMLEscapeKeepBlanks`. The logic is fine. The only problem is that the ternary for `parent`, several fragments of the format string and several argument lines run past the narrower limit the project is moving to. The other files changed alongside this one are rewrapped for the same reason.

For the ternary and the argument list, I let the formatter decide the layout. That keeps the file stable under later format runs. The format string needs more care. Its fragments already rely on adjacent-literal concatenation, so I can split the long ones into more pieces. I split them at attribute boundaries, so that "%sType", "ReasonCode" and "POPosition" each start a fragment of their own. That keeps every attribute whole and easy to find, instead of cutting at an arbitrary column. Only the split points move; the attributes keep their order. The `%sType` fragment must stay glued to the preceding quantity attributes through its leading `%s`, because `prmVariant.quantities` is inserted there.

The risk with cosmetic work like this is that it quietly changes behaviour. When a literal is split, the trailing space of each fragment has to survive; otherwise two attributes run together, for example after `Quantity="%f"` or `NbChildren="%d"`. The joined string must be identical to the current one. The arguments must keep their exact order against the specifiers. The `unsigned long` cast for `%lu`, the `int` casts for the `%d` fields and the `.Value()` calls for the two `%f` fields must all stay as they are. No argument may move into or out of the `text` lambda. The `parent` expression keeps the same condition and the same `%s/%d` format, and the empty `HCString()` fallback stays.

Nothing outside this file depends on the layout. I should still run the formatter over the whole tree at the new width, so that no file is left half-converted. I should also build with format-string warnings enabled to confirm that no specifier slipped.

A test should pin down the emitted line byte for byte. It should use one kanban with a parent and a sales order and one without either, and check the empty `ParentKanban`, `SalesOrder` and `DeliveryDate` values, the leading tab, and the closing `/>` followed by a carriage return and line feed. Characters that need escaping in the codes and reason descriptions should also be covered, to confirm that escaping still applies to the same fields.